Value types bound through the shared binding helper can be pickled with the default protocol. With protocols 0 and 1, the unpickled object is created without pybind11's instance layout and is broken or fails. Every pickle protocol should round-trip these value types correctly.

The bind_value helper already gives each value type a repr, __copy__, __deepcopy__ and a py::pickle pair built on the fields lambda. py::pickle provides __getstate__/__setstate__. Protocol 2 and later handle that through copyreg.__newobj__, which calls the type's __new__ and so produces a properly laid-out pybind11 instance before __setstate__ runs. Protocols 0 and 1 fall back to object.__reduce_ex__'s older path, which reconstructs the object without pybind11's layout, so the result is wrong.

I do not want to change the state format or reimplement construction. Instead I define __reduce__ to return exactly what protocol 2 would produce: copyreg.__newobj__, a tuple holding the concrete type taken from py::type::handle_of(self) so that subclasses keep their type, and fields(self) as the state. The existing __setstate__ from py::pickle still restores the state, so load behaviour is unchanged. A test should pickle and unpickle each bound value type under every protocol from 0 up to the highest, and compare equality and repr.